While a modal message box is open, the tick clock keeps firing. The handler that opened the box is still running, so the game loop must not tick in the meantime. Ticks should stay paused until every open box has closed. The deadlines missed during that time should be dropped, not delivered in a burst.

Today TickClock re-arms its QTimer in onTimeout before it calls onTick_. If the tick opens a box, the next deadlines fall due inside the box's own event loop. The only thing keeping them out is the dispatcher dropping them. That means timers are still raised while a handler is half done. I'd rather raise no tick at all. So I'm adding hold and release. Calls to them nest through a counter. Hold stops the timer. The last release re-arms from the current time, but only if the clock is running. I keep nextDue_ as it is instead of starting a fresh period. That way the first timeout after release finds the missed deadlines and counts them in dropped_ through the existing late-tick path.

Edge cases: setRunning(true) while held must not arm. onTimeout must return early if held. A release with no matching hold is ignored. QtPlatform needs an after-box hook next to the before-box one. GameWindow has to wire hold and release into those hooks. A test should check that a held clock never ticks, that nested holds need matching releases, and that on release the missed ticks show up as dropped rather than delivered.